A sweep sample today reports only the last interval's numbers. A run that is still drifting and one that settled long ago look the same, and nothing says when convection started or how high the temperature went on the way. Every sample also runs to its full length. A sample that reaches a steady state early cannot stop there, and one that crawls can hold a worker for as long as it runs. I want each sample's outcome to describe its run over time, with a bounded look-back for its recent change. I also want a sample to be able to stop once steady, or stop and say so once a per-sample time limit is reached.

Right now `run_sample_timed` sets up the run, calls `run->run_to_end()` in one go and catches `RunBrokeDown`. Afterwards it looks only at what the run left behind, so between the start and the end nothing can intervene. Besides its status, Rayleigh number, message and any kept results, the outcome holds only the last interval's numbers and the wall time. The run's `record()` already keeps every interval's summary and the survey samples, so the history exists. It just isn't used. The only setting passed in is the `keep_results` bool.

I'll replace that bool with a `SampleOptions` struct holding `keep_results`, `steady_window`, `until_steady` and `max_seconds`. That way the options can grow without yet another signature change, and the tests and Python bindings can fill it in. I'll still check that the existing callers which pass `false`, such as the tests, keep compiling. That probably needs a converting constructor on the options struct. Inside, I'll drive the run with `finished()` and `step()`. After every interval I check two things. If `until_steady` is positive and `steady_over` holds, I mark the run steady and stop. If `max_seconds` is positive, the elapsed time is over it and the run hasn't finished, I mark it timed out. The clock starts in `run_sample`, which passes its `start` down, so the limit covers setup as well, and `wall_ms` keeps using the same start. I considered timing out from another thread. Checking between intervals is simpler and leaves the record whole, with the cost that one long interval can overshoot the limit.

`steady_over` compares the last interval with the one `window` steps back (the window is clamped to at least 1). It needs at least window+1 intervals. It tests both Nusselt and t_max against a relative tolerance, the allowed difference being `tolerance * |now|`. A value of zero now therefore only counts as steady if it matches exactly.

`sample_series` summarises the record. If there are no intervals it leaves `known` false. Otherwise it records `intervals_run`, and the changes over the window, which are clamped to the intervals that exist and exist only when there are two or more intervals. It also takes the maxima of t_max, Péclet and excursion, and `convection_interval`, the first interval whose Nusselt exceeds `kConvectionNusselt` and whose stream function exceeds `kConvectionPsi`, or 0 if convection never starts. Last come each survey point's final sample, skipping empty points. I compute the series after the loop whether the run broke down or not, so a broken run still reports the intervals it finished.

A timed-out run gets a new status, `kTimedOut`, named "timed_out" in `status_name`. Its message gives the interval reached and the total, and the limit formatted with `%g`. A breakdown during the later checks has to win, so that catch now returns before the timeout status is set. The runs table, the help text, the Python binding and the study runner all need to carry the new columns and options. The binding turns unknown values into None.

Tests should compare the series against kaldor-export's per-interval summary for several windows, including one longer than the run so the clamp is exercised. They should check that the maxima match the columns' maxima, that `convection_interval` matches the 1-based first interval meeting both thresholds, and that the survey's last values equal the run's own record. They should also confirm `steady_asked` is false by default. Tests for stopping once steady and for the timeout status and message would round this out.